The refusal tests cover damaged trailers, unknown keys and bad signatures, but not a correct signature written in a non-DER encoding. Such packages should be refused with "Package signature is bad!" and write nothing, so that each signature has exactly one accepted encoding.

Today the `cases` table in RefusedPackagesRunAndWriteNothing only flips bytes. A strict verifier should reject a valid (r, s) pair that a lax parser would also read: a redundant zero before r or before s, a long-form sequence length, or a byte after the sequence. Each of these grows the signature by one byte. The trailer holds at most 72 bytes of signature after its 80-byte header, so I keep calling `openssl_trailer` until the trailer is no longer than 80 + 71 bytes. Re-signing handles a long DER encoding without touching the encoder.

I take the signature starting at byte 80, pass it to `loose_encodings`, and splice each variant back in with `with_signature`, which also fixes the two length fields. Each variant goes into `cases` with the bad-signature message. The existing loop then checks that the run is refused and writes nothing, probably in both plain and gzipped form, depending on which lines that loop's filter lets through. `loose` must outlive `cases`, because the labels are `c_str()` pointers into it.